When the wizard moves from one page to the next, the new page window should appear exactly where the previous one stood, or centred on it when asked. Today it lands offset by the window frame, so pages creep across the screen as the user steps through the wizard. Successive pages should line up without drifting.

Today `takePlaceOfPreviousPage` positions the new page with `move()`, handing it the previous page's frame corner. In the centred case, it first grows `size()` by the old page's frame margins and centres that on the old frame. The trouble is that this page has not been shown yet, so the window manager has not framed it. An unframed window's position is probably taken as its inner rectangle, so the frame corner becomes the inner corner. The page then sits one frame thickness right and one title bar lower than intended.

I will place the page by its inner rectangle with `setGeometry`. In the plain case the inner rectangle is the old page's inner top-left with the new size. In the centred case I will compute where the framed window should sit, since its frame grows the inner size by the same amount as the other page's frame. Then I offset by the old inner-to-frame corner offset. I will put that computation in a free function declared in the header, so a test can check it with plain rectangles. The test should use a frame with an uneven title bar and border and pin the exact inner rectangle, including odd sizes where the division by two rounds.